Some of the test helper sources do not match the project's formatting and lint rules. Include order and line wrapping differ from what the formatter produces, so any formatter run rewrites them. They should conform, with no change in behaviour, so that formatting and lint checks stay clean.

This file runs a program for the tests. Its includes are in one alphabetical block, so the POSIX headers <fcntl.h>, <sys/wait.h> and <unistd.h> sit among the C++ standard headers. The formatter's include grouping puts those POSIX headers first, ahead of <cerrno> and the rest. runProgram's parameters are also wrapped for a narrower line than the formatter now allows: input fits on the first line, and arguments moves alone to the continuation. I reformat to match the tool rather than adjusting its settings to fit this file, because the other sources are being brought in line the same way.

The declaration of runProgram in the header needs the same wrapping, and so does the comment alignment on ProgramRun's fields. In the sibling test file, the lint fixes are making allPrompts a constexpr std::string_view and casting the ignored fprintf result to void. Nothing here changes behaviour, and the default for arguments stays the same. The checks are that the project builds, the existing tests still pass, and a formatter run leaves these files untouched.